Every GUI test builds its own copy of the same scaffolding: a temporary folder, a settings file, an INI-backed registry, an application context, a GUI context, and a message sink that records message boxes. The copy/move dialog test repeats all of this just to add its cache folders. The copies drift apart and must each be edited whenever the application context changes, which is happening now as the old program-values header goes away. I want the common setup to live in one place, with each test keeping only what is unique to it and behaving exactly as before.

In this test, the `Program` fixture owns a `QTemporaryDir`, a `SettingsStore` named `settings` on `Lintbay.ini`, an `IniRegistry` on `registry.ini`, an `AppContext` over both, and a `GuiContext` with no parent. It also holds a `QList<Message>`. Its constructor installs a message sink that appends each icon and text and returns true, and its destructor clears that sink. There is an `at()` helper that gives native-separator paths inside the temporary folder, and a local `Message` struct with `operator==` so whole message lists can be compared. On top of that it adds what only this test needs: `myCache`, `otherCache`, a `UrlCache`, and the program data, URL cache and cache-location globals, which it sets in the constructor and resets in the destructor.

The save-folder, web-search and download tests carry near-identical copies, each slightly different. One returns a configurable answer from the sink, and another runs a hook while a message is "shown". That duplication is the real problem. The application context is moving away from `ProgramValues.h` toward accessors such as `app.settings()` and `app.saveFolderChoice()`, and every copy would have to follow that change separately. So I'll move the shared part into a single test fixture in the `lintbay::test` namespace and have this file's `Program` derive from it.

I'm choosing inheritance over holding the shared fixture as a member because the test bodies already use `p.gui`, `p.at(...)` and `p.messages` everywhere. Deriving keeps those call sites unchanged. Construction order works out too. The base, including `dir`, is built before the derived members, so `myCache` and `otherCache` can still call `dir.filePath` in their initialisers. On teardown, the derived destructor resets the cache and program folders first, and the base then clears the sink and removes the folder. The derived class therefore only has to undo what it set itself, and the sink handling goes from both its constructor and destructor.

The settings store member will be called `store` in the shared fixture. I think this is partly to avoid confusion with the new `app.settings()` accessor. So `p.settings.set/get` on the `Form_Copy_Move` keys (`OpIndex`, `目的文件夹`) becomes `p.store`, including the check that the destination stays `<unset>` after a rejected entry. The include of `ProgramValues.h` gives way to `AppContext.h` plus the fixture header, and the file needs `using namespace lintbay::test`.

Two edge cases need care. First, this test compares `p.messages` against an expected `QList<Message>`, so the shared `Message` type must still provide equality. Second, the sink must still answer yes by default, because the copy flows here assume every prompt is accepted. The web-search test needs a configurable answer, and the download test needs a hook during the message, so I still need to check that the shared fixture offers both without changing the default.

No new test is needed for this file. The existing assertions are the spec: the exact sequence of error messages after a bad destination, the saved `目的文件夹` value with its trailing separator, `OpIndex` saved as `3`, the single folder-history line whatever the case it was typed in, and the untouched `out` folder. If all of these still pass after the move, the shared fixture reproduces the old behaviour for this dialog.